The shell test fixture makes and cleans up its own temporary folder. It calls the POSIX mkdtemp and includes unistd.h, which ties the shell tests to POSIX systems. It also duplicates temp-folder handling that the test support code probably already provides. The fixture should get a fresh folder from the shared test support helper, so the tests build wherever that helper does. Each test should still get a private settings folder that is removed afterwards.

Right now ShellTest builds a "vorten-shell-XXXXXX" pattern under the system temp path and fills it in with mkdtemp. It throws if that fails. The destructor resets form and then calls remove_all on folder, ignoring errors. The support headers probably already have a TempDir type that creates and deletes a unique folder, so I'll hold one in the fixture and set folder from its path(). That lets stdlib.h and unistd.h go away.

Order matters here. Members are built in declaration order, so fTemp has to be declared before folder, or folder would be set from a TempDir that doesn't exist yet. I'll put it in a private section ahead of the public members, keeping folder public. Members are destroyed in reverse order, and form is declared after fTemp, so form would go first anyway. I'll still reset form explicitly in the destructor body with a comment, because the windows must close before their folder is deleted. I still need to check that TempDir deletes its folder on destruction and that tests/support/Files.h is linked into this test target. The existing shell tests should keep passing without changes.